When the program looks at what a user hid in a Calc copy, it asks the clipboard for the copy's link flavour to learn the copied range. That request has a side effect: from then on, Calc's copy includes the rows a filter hid, for every program that pastes it. Reading the copy should leave it as the user made it. The table's shown and hidden line flags should still come out right, including when a filter hid some lines, when lines were hidden by hand, and when the copy ends in empty lines.

Today CopyFlavours walks the clipboard's flavours. It takes the embed-source package into *doc, and it takes the link flavour's bytes, from which LinkItem pulls the LINK_ITEM field, a range such as "Sheet1.B2:D9". CopyItemParse turns that item into column and row bounds, checked against SHEET_COLS and SHEET_ROWS. LinesMap then matches the copied range's shown flags against the pasted line count. The trouble is the getTransferData call on the link flavour. Once it is made, Calc's copy carries the filtered-out rows to everyone who pastes it. A reader should not change what it reads, so the link flavour has to go completely. Rewording or reordering the request would not help, because the request is itself the cause.

I am not going to parse a range some other way from the clipboard. I will drop the range and keep only the embed-source package, the ODF spreadsheet of the copy. CopyFlavours becomes CopyBytes. It fetches that one flavour, stops at the first match, and returns RC_OFFICE only when the flavour is missing. LinkFlavour, LINK_ITEM, LinkItem and the CopyItemParse path all go. I will note in the comment on CopyFlavour why the link flavour is left alone, so nobody adds it back.

Without the range, LinesMap no longer knows how tall the copy was. The copy's own document still gives what I need: the sheet it shows and, probably from its used area, how many lines have content. So LinesMap gains a content argument, the count of lines with content, placed before the pasted count. The rules change to match. The table gets the flags line by line when the paste holds every line with content, or more, counted from A1. It gets every pasted line shown when a filter left out exactly the hidden ones, counting any empty lines after the content. It gets none shown when no cell of the copy is visible. It returns "cannot tell" when a filter and lines hidden by hand are mixed. CopySheet presumably has to return that content extent alongside the sheet, and the callers of CopyFlavours and LinesMap need updating. That still needs a look.

The edge cases come from the copy's range reaching past its content. Empty lines at the end of the copy leave no trace in the document's content. Take a copy of five lines where only three have content: a paste of five lines must still map line by line, the empty tail included. A filter can also hide lines inside the content while the tail is empty. There, what counts is that the pasted lines are exactly the shown lines within the content, as with "1011000", content 4, three pasted, giving all shown. Mixed filter and hand hiding must still be refused, and an all-hidden copy must still give all zeros.

In the tests, the CopyItemParse table goes away with the function. LinesMap's table gains a content column. The old cases keep their expected flags, with content equal to the source length for every case, "whole-sheet" included, which sets content 3 against a source of length 3 and a paste of 10. Two new cases pin down the new rules. "empty-lines-after" covers a paste longer than the content that still maps line by line. "filtered-tail" covers a filter plus trailing empty lines that still counts as "every pasted line shown".

The ASSERT on LinesMap's return value, compared with whether a result is expected, stays the same. So does the check that dst is written exactly as wanted.